Deleting users from the main window can leave a user half deleted. If one of the data files cannot be rewritten partway through a user's deletion, the files already rewritten stay changed. The user can then be gone from the name list while their password, administrator entry or repair entry remains, and sometimes the log even records a deletion that never finished. Each user's deletion should take effect in every file or in none. A log that cannot be written should not stop the deletion. It should be reported once, however many users were selected.

Today a deletion walks through the data files one after another for each selected user. When cpass.ini cannot be rewritten while alice is being deleted, usernames has already lost her, so the list reloads as Bob, Bobby and carol while her password line is still there. When repair.ini fails during Bob's deletion, the log already carries his deletion line, he has left the list, and he is still present in repair.ini and probably in the administrators file. In both cases the files disagree about whether the user exists, and only a single message tells the administrator anything went wrong.

The cause is that each file is committed as soon as it is rewritten, with nothing tying one user's files together. What I want is for one user's deletion to be all or nothing. Either every rewrite is prepared before any is committed, or the files already rewritten are put back when a later one fails. I would rather do this than check beforehand that every file is writable. A pre-check cannot anticipate the cpass.tmp case, where a directory sits in the way of the temporary file, and it does not protect against failures that happen after the check. Going on past the failing file is no better, because it only leaves the same mismatch behind.

The log works differently. By the time the log line is written, the user's files are already consistent, so undoing a finished deletion because the log failed would throw away real work. The deletion stands, and the administrator gets one message that the log could not be written, not one per user. Deletions that finished before a failing user stay done, the failing user comes back whole with no log line, and the users after them are never started. The list still reloads so that it matches the disk.

Other dialogs need the same treatment. The new-user and user-operations forms currently leave earlier files written when a flag file fails. Their tests move to a before-and-after snapshot and an empty log. The shared failure-message helper in those tests should default to Consequence::NothingChanged and take RemainingNotMade only for a Save whose earlier step, such as a rename, stays written.

For the tests on this side, the cpass.tmp case should show alice back in usernames, passwords byte-identical to before, the log at its cleared state and her name in the list again. The repair.ini case should show the log at its cleared state, BOB still among the administrators, repair.ini unchanged and all four users listed. A new case puts a directory where the admin log belongs, deletes two users, expects exactly one log-failure message, and checks that both users are gone from usernames, repair.ini and the administrators file.